The vertex attribute setup in makeBuffers repeats the same enable-then-point pair for each of the four EsVertex fields: position, colour, texCoord and normal. Only the location, the component count and the offset differ between the pairs. Because the stride and type are copied into every call, they are easy to get out of step, and adding an attribute means writing the whole pattern out again. The setup should state the attribute layout once, in a single readable place. The GL state it produces must not change.

Today makeBuffers binds the vertex array along with the vertex and index buffers. It then declares a stride of sizeof(EsVertex) and issues four hand-written glEnableVertexAttribArray and glVertexAttribPointer pairs. Position, colour and texCoord take four floats each, and normal takes three. Every pair uses GL_FLOAT, no normalisation, the same stride, and an offsetof into EsVertex cast through reinterpret_cast to a pointer. Nothing is broken, but the per-attribute facts sit inside repeated boilerplate. A wrong size or a copied offset would be hard to spot on review.

I plan to describe each attribute as data: a small local struct with its location, component count and byte offset, plus a constant array of the four entries. A single loop then enables each location and sets its pointer. The type, normalisation and sizeof(EsVertex) stride are written once, inside the loop. I considered a helper function called four times, but that still repeats the call sites, and the table makes the layout easier to scan. I am keeping the struct local to makeBuffers because nothing else needs it. The offset is a size_t so the offsetof value converts to the pointer argument as before.

The order and values must match the current code exactly: the same four locations, sizes 4, 4, 4 and 3, and the same offsets. This is a pure restructuring, so no other callers should need changes, though the shaders' attribute bindings deserve a quick check. No new test is strictly required. The existing rendering tests should still pass, and any drawing test that uses texcoords and normals confirms that all four attributes still arrive intact.